The quit-while-typing tests can pass when they should fail, and the BPM case is flaky. Each case reports what the data folder holds as an empty text when all is well. A lost name is also stored empty, so losing it reads as success. The BPM case clicks the entry and types at once. If SLOT EDIT has not yet shown the selected SLOT, the click opens no editor and the keys go elsewhere. I want every case to tell "held" apart from "stored empty", and the BPM case to type only into an editor that is really open.

Right now each entry in `cases` has a `misses` function that returns a `juce::String`. It returns an empty string when the data folder holds what it must, and otherwise returns what it does hold. The test then does `EXPECT_EQ (typed.misses (user), juce::String())`. This has a blind spot. When the program drops a name, the name is stored empty. The first bank-name check and the slot-name check return exactly that stored value on failure, so an empty name compares equal to the "all is well" value and the test passes. The encoding cannot say "nothing is missed" apart from "what is held is empty".

I'll give `misses` a return type of `std::optional<juce::String>`, named `Missed`. An empty optional means held, and a present value carries what was stored, even when that value is an empty string. A small `unlessHeld (held, stored)` helper keeps every case a one-liner, so each lambda stays a condition plus the text to report. The two assertions move into an `expectHeld` helper. It expects the optional to be empty and prints the held value quoted, so an empty stored name shows up as `""` in the message and not as nothing. A sentinel string or a separate bool field would also work, but a sentinel can collide with stored text again. A bool next to the string would have to be kept in step by every case. The optional makes the wrong state unrepresentable.

The BPM case has its own problem. It clicks the first BANK, the first SLOT and `bpmEntryCentre()`, then types "130" with nothing in between. The comment above it says the entry is a plain label on black, where `typeIntoOpenNameEditor` sees no selection. So the case relied on Alt+F4 coming after the keys. That is not enough. If SLOT EDIT still shows no SLOT with audio when the click lands, the entry is disabled, no editor opens, and "130" goes to whatever has focus. I want `typeIntoBpmEntry` to wait at each step for what a person would wait for.

That step needs pixels, so the layout helper has to return the entry's rectangle, `bpmEntry()`, and not just its centre. I add the window's position to that rectangle for `capture`. The click still takes the layout's own coordinates. Three visual checks follow. First, the entry's text is drawn at half strength while disabled, so one pure white pixel means SLOT EDIT is enabled. Second, after the click and `restMouse`, the editor opens with the old value selected. I measure that as the count of columns showing the look-and-feel's background overlaid with its highlight colour. Each channel gets a tolerance of 3 because the renderer rounds its blends. A width above zero proves the editor is open, and I keep that width as `oldValueWidth`. Third, I type the text and then send shift+Home, which selects the new text. Its selected width is above zero but below `oldValueWidth` only once every typed key has landed, so waiting for that proves the keys reached the editor before the road ends the program.

The weak points are in the pixel checks. The white check needs the enabled text to hit exact white somewhere, and antialiasing probably still leaves full-strength pixels in the glyph cores. The width check assumes the new text is narrower than the old value, which the cases have to keep true. Moving the mouse away keeps hover drawing from changing the colours being matched.

What the tests should pin down: every case fails visibly when a name is stored empty. The BPM case stores 13000 for "130" after Alt+F4, and it only reaches Alt+F4 when the typed text is really in the open editor, so a miss cannot be put down to timing.